The opener's `open_path` and `reveal_item_in_dir` commands accept paths that come from board files, and today they take any path, even one with newlines, escape sequences or other control characters. No one chooses such a file name on purpose, and the path may reach a handler program as a command-line argument. Both commands should reject such a path with a clear "path contains a control character" error before doing anything else.

Right now `open_path` reads the `path` string, passes it to `check_path` against the caller's scope, and then checks that the file exists. `reveal_item_in_dir` loops over its items, resolves each with `resolve_command_path` without following the last name, and then requires the item to exist. Neither step looks at the characters in the path. A name holding `\n` or an ESC sequence therefore goes straight on toward `g_filename_to_uri` and the launched handler. I want a small shared helper that scans the bytes as `unsigned char` and refuses anything below 0x20 or equal to 0x7f. That covers tab, newline and escape but lets UTF-8 multibyte names through. The error names the step but leaves the path out, so the offending bytes never get echoed back. I could put this inside `check_path` or `resolve_command_path`, but those probably serve other callers with different needs, so I'm keeping the rule local to the opener.

The check runs before resolution in both commands. A path with control characters then gets this error and not a scope or existence error. In `reveal_item_in_dir` it runs per item inside the loop, so one bad entry after a valid one still rejects the whole call. The tests should pin down the newline case for `open_path`, an ESC sequence as the second of two paths, and the untouched errors: a relative path, a missing file, and an empty list.